When a tag's address is rejected in the line config or by `check`, the message gives the line, the driver's error code and the driver's text, and nothing more. A user who writes AI9 on an eight-channel module, asks a register for a type it does not take, or misspells a register is not told what would be accepted. They have to look up the register table themselves. The rejection should say what the register offers, such as its channel range or the types it takes, or suggest a close address that actually exists.

Today a tag rejection in the config tests reads as file, line, tag and module, then `address "AI9" as float rejected: error 14:` and the driver's text. `RegisterHint` adds one thing only. When the register name in front of the channel is not one of the type's registers, it appends " (did you mean 'X'?)", built from the closest register name plus the rest of the address. When the register exists, it returns "" at once, so the error code never shapes the hint. The message stops at the bare code, which says only that the channel (14) or the data type (13) is wrong.

I plan to pass the data type and ParseTag's code into `RegisterHint` and look up the register's row. For a channel error, I parse the channel the way the driver does: strtol with base 0, so a leading 0 reads as octal. If the channel is out of row->minChannel..maxChannel, I say "AI has channels 0 to 7: AI0 to AI7". If the register has no channels (min and max both 0) and digits follow its name, I say "SPANCAL has no channels: write SPANCAL alone"; that case comes back as code 12, so it cannot hang off the channel code. For code 13 I list the type mask with ", " in place of "|". Data7210's "SetDat15,1,x" has a good channel and bad options, so there the hint stays empty. The "did you mean" branch should now offer only an address that exists. A11 should become AI1, not AI11 on an eight-channel module, which is a change to how the suggestion is built.

I could compute the ranges in each caller instead. Keeping it all in `RegisterHint` means `check` and config loading print the same text.

The tests must pin the exact wording on both paths. In config: AI9 gets its range, AI1 as bit gets "AI takes float", A11 gets "did you mean 'AI1'", NVALUE9 on a Velk4015 gets the 1-to-6 range, and EC as float on a Velk4011 gets "EC takes word". Every case keeps the line number. In check: the hint sits between "rejected" and ": error". XY1 and AI1234567 keep an empty hint. I will also add a misspelled device name ("aii") and check that it suggests 'ai'.